Drawing concerns live in the wrong places. The gamification module draws its own XP bar, and the command-line session code pulls in the whole TUI helper header only to clean outside text before printing it. The text cleaner should be usable from the low-level text utilities without any TUI dependency. The XP bar should be drawn by the TUI from a grade's data. Screens should keep calling `safeText` as they do now, and the bar should look the same.

Today `tui::safeText` is written out in the helpers source. It walks the UTF-8 and turns invalid bytes into U+FFFD. It drops C0, DEL, C1 and the bidi embedding, override and isolate code points, turns tabs into blanks, and keeps newlines only with keepNewlines. The session code in `kvx::main` includes `tui/helpers.h` and does `using tui::safeText` just for that. Meanwhile gamification exposes `GetXPBar` and an internal `renderXPBar`, so a data module does styling. I'll move the cleaner as-is into `platform::text` as `SafeText`, and also give that layer a way to strip bracketed-paste markers. In the TUI header I'll keep `safeText` as an inline forwarder, not rename every screen's calls. The session code then switches to the platform name and drops the TUI include. The TUI helpers gain `xpBar(GradeInfo, width, offset)`, and the two gamification declarations go. Any caller of `GetXPBar` probably needs to switch to `GetGrade` plus the new function, and I still have to find them.

In `xpBar`, a width of 0 or less means 30, and there are `max(width - 12, 10)` cells. Progress is measured from `gradeXP(level)` to `next_xp`. It is 0 when `next_xp` is not above the start, and it is clamped to [0, 1]. Each filled cell's hue is `i*360/cells + offset`, wrapped so that a negative offset stays in range. Empty cells are faint `░`. The test should pin the cell counts for widths 0, 15, 22 and 42 (18, 10, 10, 30). It should check the stripped text for level 1 with 2 of 5 XP at width 42 (12 filled, 18 empty). It should also check the exact colour of a few cells with offset 350, plus the faint empty cell. The existing SafeText tests should keep passing.